The save-safety harness can tell when a program's save goes wrong. Its script cannot check itself, though: no mode makes saves misbehave on purpose. I want a self-check mode where every renamed-in file arrives damaged, the way an in-place writer killed mid-write leaves it, so the script's detection is proven to fire.

The rename hook logs the call. When SAVE_SAFETY_COPIES is set, it copies the source file using raw syscalls, with RLIMIT_FSIZE temporarily changed and then restored via setrlimit, and then it calls the real rename. A correct writer always hands rename a complete file. That means the script that inspects results never sees a torn file and cannot show that it would catch one. I need a way to fake the failure that a writer which writes in place would cause when killed partway through.

The simplest fault to inject is in the hook itself. Just before the real rename, if SAVE_SAFETY_TEAR is set, I stat the source and truncate it to half its st_size. This happens after the copy block, so any saved copy still holds the full contents. It also happens before the real rename and before errno is captured, so rename's own error is still what gets reported. If stat fails, the step is skipped. A zero-byte file stays zero bytes, so the script's check probably has to treat empty as torn too.

I also update the header comment listing the environment variables. A test would run an ordinary save with SAVE_SAFETY_TEAR set and expect the script to report a failure. Without the variable, the same save should pass.